Every caller of a game session has to inspect the outcome of a press or tick and then refresh the window, move the stopwatch and end the game itself. The window, the tests and the name-dialog test all repeat this. Presses and ticks should need no follow-up: the view updates, the stopwatch starts and stops, and the records panel opens when a result enters the table.

Today GameSession::press and tick return an Outcome. MainWindow::showOutcome reads it, calls showGame to repaint and sync the Секундомер timer through stopwatchRuns, keeps the game, and calls GameSession::endGame when it sees AllFoxesFound. endGame in turn runs Игра_окончена with a callback that opens the panel. The test fixture's pressCell and the dialog test copy the same check. That duplication is fragile. Any caller that forgets endGame leaves the game unfinished.

I'll make press and tick return nothing and let Game report changes through signals. Changes in the game and in its status refresh ClientArea and keep the game. stopwatchSwitched starts or stops the timer and records the first press. resultEntered opens the panel, connected in the GameSession constructor. The alternative of keeping Outcome but centralising the check in the session would still leave the view polling. On restore, the window now ticks only if the timer is already active. Tests should check that the fifth fox alone ends the game and shows the panel, and that stopwatchRunning follows the signal.